Adding or changing an image format means editing a hand-written switch in every dispatch function. The BMP, PNG and GIF decoders also take different parameters from the JPEG, WebP and HEIF ones. Format dispatch should be uniform and driven by one description per format, and the decoders should be callable interchangeably, so that supporting a format stays in one place.

Today ProbeImage and DecodeImage each switch on SniffFormat, and ProbeImageFile keeps its own rules: a GrowsPrefix helper covers JPEG and GIF, and a special case sends HEIF/AVIF to ProbeHeifFile. I am moving all of this into a per-format row that points at the entry points. A row can only hold a function pointer if every decoder of a given kind has the same signature. DecodeBmp and DecodeBmpRows take no DecodeOptions, nor do the PNG and GIF decoders, while DecodeJpeg, DecodeWebp and DecodeHeif do. I could wrap the option-less decoders in small lambdas inside the table. Giving every decoder the same signature is simpler and keeps the header honest.

BMP has no shrink-on-load, so DecodeBmp and DecodeBmpRows take the options and leave them unnamed. Their behaviour does not change. The header comment should say that these decoders ignore the options. All callers of these functions need updating. A test should check that BMP output is the same whatever the options hold.